The rules for a trick live in three separate copies: the table during play, the seat history when it totals a finished hand, and the trace referee when it checks a record. Each one works out for itself which card wins, which trump is the highest out, and when a trick counts double. These copies can drift apart without anyone noticing. There should be one definition, based only on the cards, so that all three always judge a trick the same way.

Right now `startTrickPlay` finds `topTrumpOut` by looping over pictures 0 to 19 and calling the table's own `CardValue(i, trumpSuit)`. `takeIntoTrick` compares `t.CardValue(picture, …, led)` with the value of `trickWinnerCard`. `creditTrick` gives 2 units when the winner's trump value equals `topTrumpOut`. `SeatHistory::onHandEnd` and `TraceReferee` repeat the same comparisons with the free `CardValue` on `Card`s. The history and the referee have no table, only cards. So the shared rule has to take cards, not pictures. I'll put three small functions in the rules header, next to `startTrickPlay`: highest trump over a `std::span<const Card>`, "beats the current best" for a led suit, and units for a winning card. The two one-liners can be inline. The span lets the referee pass its first `KittyFirst` cards and lets the history pass each trick's `bySeat`. The table copies its 20 cards through `cardAt` into a local array.

One edge case needs care. `trickWinnerCard` starts at -1, and today the lead only wins because of whatever the table's `CardValue` does with that index. I'll check `trickWinnerCard < 0` explicitly so the lead opens as the winner, and add a comment saying so. The header needs `<span>`, and the history needs to include the rules header. Tests should cover these cases: the lead takes an empty trick; a trump beats the led suit; an off-suit card does not beat the lead; and units are 2 only for the highest trump out. They should also check that table, history and referee agree on the winners and units across a full hand.